Two declarations in the signal dialog header have thin or missing comments. SigDlg_ElementList has none, so a reader cannot tell what its signed selector means or when no list appears. SigDlg_NewElementFlags claims the flags come from the last element stored without saying when that applies. Both contracts should be documented accurately.

SigDlg_ElementList takes an i32 selector with no note beside it. As I understand the callers, a positive value names an installation, zero means every element, and a negated element id means the elements bound to that element. The list also does not open when it would be empty, as with an installation nothing uses. A caller reading only the header cannot guess any of this, so I am adding a comment that covers all three selector cases and the empty case. I still need to check the implementation to confirm the empty-list behaviour before I write it down as fact.

The comment on SigDlg_NewElementFlags skips its remembered argument. The flags come from the last stored element only when remembered is set, which ties to the remembered-defaults setting; otherwise they are none. I am extending the existing comment rather than renaming the parameter. Since only comments change, there is no behaviour to test. If tests exist, they could pin down zero flags when remembered is off and the case where nothing gets listed.